The Other Details tab is built twice, once in frmEmployee and once in frmEmployee2. Both copies lay out the statutory numbers row, the Salary Addition Details frame and the Salary Deduction Details frame control by control. The only intended difference is that frmEmployee2 shows "Rs" after the pay amounts and "%" after the additional PF rate, and frmEmployee shows no units. Any fix or layout tweak now has to be made twice, and the copies can drift. The two windows should share this construction and still keep their current look.

Today frmEmployee::otherDetailsTab builds three blocks inline. The first is a QGridLayout of Pan No, P F A/C No, Bank A/C No and E S I No, with ChPF plus TxPFLimit and ChPension in column 4 and a stretch on column 5. The second is Frame8, with four pay rows and GrAdditions under them. The third is Frame7, with the ESI flags, ChAddPFFlag plus TxAdditionalPFRate, ChWelfare and ChLWFund, and GrDeductions. frmEmployee2 carries the same code almost line for line. Its only differences are a local rupees() helper that puts a "Rs" label after each pay box, and a "%" label after TxAdditionalPFRate.

The shared employees::ui controls module already builds personalDetailsPage from a QWidget& window, and it looks up child controls by object name with named<T>. So I am moving the three blocks there as statutoryNumbers, additionsFrame and deductionsFrame. Each takes the window and finds TxPanNo, ChPF, GrAdditions (as platform::FlexGrid) and the rest by name. The unit difference becomes an AmountUnits argument, Hidden or Shown. A file-local withUnit helper in the module replaces rupees(): it returns the bare line edit when units are Hidden, and otherwise wraps the box and a label in a zero-margin row with 4 px spacing. I prefer this to a member helper or a shared base class because it matches how the module already works, and the forms do not need a common ancestor.

Edge cases need care. The frames are now created with a null parent, so they are only reparented when the tab's layout takes them in. I need to check that the rest of otherDetailsTab still inserts Frame8, Frame7 and numbers into the page layout; otherwise they would float as top-level widgets. named<T> should fail loudly if an object name is missing or misspelled, for example TXESINo or TxPerformancAllowance. The controls therefore have to be created with exactly those names before the tab is built. frmEmployee2 calls the same functions with AmountUnits::Shown, and its rupees() helper and any includes it no longer uses should go.

A test should build both windows and check the unit labels. frmEmployee's Frame8 should hold no "Rs" labels and Frame7 no "%" label, while frmEmployee2 shows both. Both windows should find Frame7 and Frame8 by name under the page. TxPFLimit should carry the "PF Limit" tooltip, and GrAdditions and GrDeductions should sit inside their frames.